The variogram benchmarks report a per-pair timing counter whose printed unit is wrong. The value is nanoseconds, but the reporter labels it as seconds. I want a per-pair time that reads correctly in the output, so runs can be compared without guessing the scale.

Right now `setCounters` builds `ns_per_pair` from `pairs * 1e-9`, flagged `kIsIterationInvariantRate | kInvert`. The library divides the value, times the iteration count, by elapsed seconds, then inverts the result. That gives seconds × 1e9 / pairs, which is nanoseconds per pair as a bare number. The reporter, though, probably treats an inverted rate as a time in seconds and adds its own SI prefix and unit. So a figure of 25 ns probably prints as if it were 25 seconds. The 1e-9 scaling is fighting the reporter instead of helping it.

The cleaner fix is to pass `pairs` unscaled with the same flags. The counter then holds true seconds per pair, and the reporter picks the prefix itself. The name should no longer promise nanoseconds, so I'll call it `time_per_pair` and update the header comment to match. Any script or stored baseline that reads `ns_per_pair` still needs a look. A quick check should pin this down: run one benchmark and confirm the counter comes out as a sub-second time with a sensible prefix, for example nanoseconds.